A cart loaded through "Warenkorb laden" has no TSS transaction, unlike a sale started by scanning an article. The loaded sale should get one too, because that id is what lets a repeated payment request for the same cart book only once. If opening it fails, the error should be reported and the cart still loaded.

Today loadCart confirms when the cart has lines, lets the cashier pick a parked cart, awaits clearCart, and then puts the looked-up articles into the cart. It never gives the cart a TSS id, so the loaded sale has none. A scan-started sale gets its id when its first article arrives. Without an id, a payment retried for this cart could be booked twice. The cleanest fix is to open the session right after clearing and only when the parked cart has items, using TssService::startSession, then cart->setTssId. I will not defer it to the first addItem inside the loop, because the loop adds several articles and some of them may be reported as gone.

The until-now-bare await can throw. I will catch the exception, turn it into text with TssService::errorText, and still load the cart. Because the till and the cart may close during the await, I recheck both pointers before showing the error snackbar. The header comment needs to describe the new step. The load-cart test should check that after loading, tssId is set and not empty.